The condition-text helpers and the search form's state use transliterated names (TekstNaTraenje, TekstNaVreme, TekstNaCena, Join_na_Pregled) and an anonymous array of check flags indexed by number. They should read clearly in English so callers and tests say what they mean.

Today the search header declares TekstNaVreme, TekstNaTraenje and TekstNaCena for writing a time of day, a duration and a price into condition text. The call-view join is Join_na_Pregled. SearchState keeps its conditions in std::array<bool, 14> Check, used at indexes 1 to 13 to match Check1..Check13. Code such as c[13] or c[11] in build says nothing about which condition it tests. I rename the helpers to ConditionTimeText, ConditionDurationText and ConditionPriceText, and the join to kCallViewJoin. I replace the array with named bools like duration, days and extension, each with a comment giving its form check box. Named fields are better than a named-index enum over the array, because nothing loops over all the checks.

The function bodies stay as they are, so ConditionDurationText still gives h:mm:ss with hours not wrapped at 24. The existing test in this file, with 0, 3723 and 90000, only needs the new name and still pins that behaviour. Every caller and every SearchState user that sets Check[n] must move to the new names. I also want to check the other tests and code that use these names.